The same "read trimmed text as a whole decimal int" logic is copied into the configuration dialog, the INI reader and two modules that each keep a private helper. Consolidate it into one shared behaviour so that every caller accepts and rejects the same input.

Today ConverteInteiro trims the text with Apara, runs std::from_chars, and rejects the text when it is empty, when parsing fails or when characters are left over. IntegracaoPonto and SeguroDesemprego each carry an identical anonymous-namespace Numero helper. LeInteiro in the INI code parses without trimming. I am moving this into the text utilities as one function that returns std::optional<int>, declared next to Apara. The header gains <optional> and the source gains <charconv>. Making it optional-returning rather than throwing suits all four callers, because each picks its own fallback: ForaDaFaixa, 13, value_or(0), -1 or padrao.

In ConverteInteiro, dereferencing *n is only sound if ForaDaFaixa never returns. I need to confirm that it throws. LeInteiro will now accept values with surrounding blanks instead of falling back to padrao, so that change in behaviour is intended. Tests should cover blanks at both ends, an empty string, trailing junk, overflow beyond int, and a negative value.